In NTFS recovery, a large fragmented file whose unnamed $DATA lives only in extension records gets the wrong size in the file lists. Its base record has an $ATTRIBUTE_LIST and either no $DATA of its own or only a later piece of it. Such a file can show as empty or too short. Worse, saving it with that short size writes a truncated file and reports it as complete. The lists should show the file's real data size, taken from the piece that holds it. A save cut short of the real length must be reported as incomplete, never passed off as the whole file.

Right now the folder listing sizes an entry with GetNtfsDataSize on the base record alone. Only the piece of $DATA at VCN 0 carries the sizes. When that piece sits in an extension record, the lookup finds nothing, or finds a later piece whose size fields mean nothing. GatherNtfsDataStream already follows the $ATTRIBUTE_LIST through the MftRunTable, and it marks piecesMissing when the first piece is absent. But nothing outside it can tell whether the dataSize it returns is the stream's own value or a guess. ReadNtfsFileData takes the caller's size at face value, so a short listed size produces a short file labelled Complete.

I'll give NtfsDataStream a sizeKnown flag. It is set when the value is resident, or when the VCN 0 piece was found. In this header I'll declare NtfsRecordDataSize, which returns the size the lists should show: the record's own $DATA size, or the VCN 0 piece's size reached through the list and the mft. It returns an empty optional when no unnamed $DATA or first piece turns up, and the caller picks a fallback. The folder listing probably falls back to the $FILE_NAME's dataSize. Rather than have each caller widen the size, I'll tighten ReadNtfsFileData's contract. When the stream's size is known and the requested size is below it, the function still writes the requested bytes but reports Incomplete. The comment on Complete gets that extra condition too.

The base/generation check on an extension record sits inline in GatherNtfsDataStream. The lost-file code also needs it, to find $FILE_NAME entries that live in extension records. So I'm pulling it out into ReadNtfsExtensionRecord. It requires that the record read cleanly, that it names baseNumber as its base, and that its sequence matches the reference, unless the reference's sequence is 0. Gathering then calls it, with the same missing-piece handling as before.

There are edge cases. A record that has only a later piece and no VCN 0 anywhere should still yield empty rather than the later piece's size. Resident data counts as known. When the size isn't known, the outcome should not turn Incomplete just from the size comparison. Tests should cover: a base record with a list and $DATA only in an extension, which should list the real size; an extension whose base or sequence doesn't match, which is rejected; a read with a size below dataSize, which writes that many bytes and returns Incomplete; and an exact-size read, which stays Complete.